The prepare tests, which mark order headers and positions for a requester, run today only on SQLite and Oracle. PostgreSQL is now a supported site database, so these tests should run there as well. That includes the case where updates to the order tables fail and must be logged with their status. Without that, a PostgreSQL site's prepare path goes untested.

The fixture is parameterised through test::OnBothBackends and instantiated with JF_ON_BOTH_BACKENDS, so every prepare test runs on two backends. The other suites are moving to OnEveryBackend and JF_ON_EVERY_BACKEND, which probably include PostgreSQL. Switching the alias and the instantiation is enough for most tests here, because they go through the Header, Position and Sql helpers. The exception is FailedUpdatesAreLoggedWithTheirStatus. It forces updates on Kvl501Apk and Kvl504App to fail with SQLite-style triggers ("begin select raise(abort, 'no'); end"), and PostgreSQL cannot parse that syntax. Its trigger has to be "for each row execute function", calling a function that raises.

I'll loop over the two table names and build the trigger text from backend(). On kPostgres it calls jf_test.refuse(); otherwise it keeps the raise(abort) body. It is worth checking that the PostgreSQL test setup creates jf_test.refuse() as a trigger function that raises an error. The loop also names the triggers after the table (NoKvl501Apk, NoKvl504App) rather than NoApk and NoApp, which is harmless. The test still has to pin the same outcome on every backend: PrepareOrderHeader and PreparePosition return a negative status, and each failure is logged with that status.